A search created from the command line with an empty keyword string ("") breaks the main window once it sits first in the search list. The other searches stop showing their listings when selected, and the Update and Refine toolbar buttons are not usable. A search without keywords is legitimate, so whatever its position in the list, selecting any search should show that search's jobs and keep the toolbar working.

Today `TVelaMainForm::IsAnySearch` decides whether the grid holds any searches by checking that the first row's Keywords cell is non-empty. The idea is to tell an empty grid, which still shows a blank row, from a real one. A real search with blank keywords fails that check. When such a search is in row 0, the form probably concludes there are no searches at all. The selection and toolbar logic that depends on this check then treats every search as absent, which matches the reported symptoms.

The blank placeholder row and a keyword-less search differ in a field that every real search fills in. The Index column suits this: a stored search always has an index, and the placeholder has none. I'll switch the test to `CellText(0, TSearchColumn::Index)` and leave a comment explaining why keywords are the wrong signal. I could instead track the empty state with a separate flag. Reusing the grid's own content keeps the change local and matches how the check already works. Other places that might also read Keywords as a proxy for "row exists" still need a look.

The test should build a home with the keyword-less search first and a normal one second. It waits for the first listing, then clicks row 1 and row 0 through the viewport, the way a user would. After each click it checks that the job titles match that search, that `IsAnySelectedSearch` holds, and that UpdateBut and RefineBut are enabled. Going back to row 0 covers the keyword-less row itself, not just its neighbour. A small helper that clicks a search row's cell keeps the loop readable.